Several of the refinement test files each carry their own private copy of the same helpers. One formats a value short enough to fit a record's 80 columns. Another copies a scene file out to a keep path. A third is a scene constructor that installs the real input stages and crystal services. The copies are identical today, but they can drift apart, and each new test file adds one more. The wanted outcome is one shared definition of each, with every test using it. The records the tests write, and the files they keep, must come out exactly as they do now.

This file formats record values through a local Number(double) that uses snprintf with "%.6g". It copies files out with a local Keep that does nothing when the path is empty or the scene file is missing, and overwrites otherwise. It defines TableScene::TableScene() to set inputStageHooks() and crystalServices() to their defaults. The axial test has the same Number, word for word. The refinement test's RefinementScene has the same constructor body. At least two headers declare a TableScene built on RunScene with a constructor defined elsewhere. That makes four or five copies of three small things.

The fix is to move them into the shared scene header that already holds SplitLines and Rec. RecordNumber(double) is the formatter, with the same format and buffer size. KeepSceneFile(const RunScene&, file, path) is the copy, with the same guard and the same overwrite_existing. RealRunScene is a RunScene whose constructor installs the default hooks and services. I make the two functions inline because the header is included in several translation units. The header now needs <cstdio> for snprintf.

I pick new names instead of moving Number under its old name. This file has a second function called Number, taking a parameter list and a name and returning the 1-based index. An overload of the same name coming in from the header would sit awkwardly beside it and make calls harder to read. So I rename that one as well, to ParameterNumber, and change its one caller, CodeOf. A shared Number would also be a very generic name to put into every file that includes the header. For the same reason I don't keep the name Keep.

TableScene becomes an alias, using TableScene = RealRunScene, in both headers that declare it. The out-of-line constructor in this file then has to go, or it would define a constructor on an alias. RefinementScene now derives from RealRunScene instead of repeating the constructor. Callers such as RunCase and Refine take TableScene& and should not notice the difference.

There are a few edge cases to check. Several callers pass float values: relaxation, peakBase, base. They already went through the double overload, so their output doesn't change. Numbers now calls RecordNumber and still joins the values with single spaces. RunCase keeps the pattern under keep + "/" + PATTERN, still guarded by keep being non-empty. In Refine the three copies still sit inside the non-empty keep check, and KeepSceneFile repeats the empty-path test just as Keep did. Case names built with the formatter, such as TransparencyCase and Tails, must give the same strings as before, because they may appear in table output. I still need to check for other test files with their own Number or Keep. I also need to check that no file that includes the header declares something called RecordNumber, KeepSceneFile or RealRunScene.

This is a pure refactor, so the existing table and axial tests are the main check. They should produce the same record text and the same pass or fail results as before. A small direct test of RecordNumber would be useful. It should pin that 1.5406 stays 1.5406 and that large or tiny values use the "%.6g" form, which keeps records within their columns. A test of KeepSceneFile should pin that it copies nothing for an empty path or a missing file, and overwrites a target that already exists.